When rows are long and blocks run to several megabytes, the parallel row writer barely runs in parallel. A worker formatting a later block stops at its first megabyte and waits until every earlier block has been written, so the other threads sit idle while one big block is formatted and written. Workers should keep formatting their blocks side by side, with memory per worker still bounded by a fixed limit rather than by block size.

Today `writeOut` is called from the format callback each time the buffer reaches kFlushBytes. If it is not yet the block's turn, the worker locks `mutex_` and waits on `turnChanged_` until `turn_` equals the block's index. So a worker on block 1 can only hold about a megabyte before it blocks behind block 0. I want the worker to keep the text and return true at once while it holds less than a larger amount, which I'll add to the header as kHoldBytes (16 MB). Only when the text reaches that size, or the block is fully formatted, should it wait for its turn. I pass a `blockEnd` flag from `formatBlock` so the final call always waits.

Taking the mutex on every flush before the turn would be wasteful. So the block records `holdUntil`, the text size plus kFlushBytes, and skips the lock until the text passes that size. I also check `ended_` before deciding to hold, so a run that is ending is still noticed. Once `myTurn` is set, the behaviour after the turn does not change. The header comment has to describe the new limit. Tests should check two things. A waiting worker's write stays under kHoldBytes plus one row, for example with 18 MB blocks. And block 1 can finish formatting while block 0 is still formatting, with the output staying in row order.